The Start Strobing button's hover tooltip shows the strobe warning as plain text, so it stands on one long line across the screen. The warning should wrap like a normal paragraph and stay readable on hover. Screen readers should still hear the same text.

At present, describeForScreenReaders passes layouts::strobeWarning() straight to setToolTip on startButton. Qt shows plain-text tooltips without wrapping, so a long safety warning becomes one wide line. It also feeds the same string to setAccessibleDescription, which is what the screen reader reads on focus. My plan is to wrap the tooltip in a paragraph element so Qt treats it as rich text and wraps it, and to leave the accessible description as plain text. The warning needs toHtmlEscaped first so that any ampersand or angle bracket in it can't break the markup. I'll add a comment in the code that says why the paragraph is there.

The existing test in screenReadersHearWhatEachControlIs compares the tooltip to the raw warning, so that check will fail once the paragraph wrapper is in. I'll change it to check two things. First, Qt::mightBeRichText holds for the tooltip. Second, the tooltip's text converted back through QTextDocumentFragment::fromHtml to plain text equals strobeWarning(). That confirms both the wrapping and the wording, and it needs an extra include. The check on the accessible description stays an exact match.